A dart that lands right beside a wire can be scored in the wrong field. The cameras' lines for a clean dart still miss the tip by a few tenths of a millimetre, so the solved point can end up just across the wire. Today the multiview consensus only decides when it names the field the solved point lies in. So even when all three cameras clearly and closely agree on the other side, the geometry wins and the wrong segment is recorded. In that narrow on-the-wire case the clear agreement of the views should decide the field. The entry must still keep the solver's point.

In `Chain::consensus()` the multiview consensus is built from the measurements. It returns a decision only when the consensus field equals `fieldOf(*tip.point)`, the nominal field of the solved point with no margin. Any consensus that disagrees with the solved point falls through to the field-vote path. This is right when the point is well inside a field. It is wrong when the point sits a fraction of a millimetre across a wire, because that offset is within the normal miss of clean lines. The point then says one field and every view says the other, and the point wins on a coin toss of sub-millimetre error.

I want a narrow exception, not a general weakening. Three things should all hold before the consensus overrides the point. First, the point is within a tight margin of the consensus field; I'm using 0.25 mm through `classifyBoardPoint` candidates, and `isCandidateField` keeps its 2 mm margin on the same helper. Second, at least one camera pair's own intersection in the solver's `intersections` names that field, so the lines themselves are split across the wire. Third, the consensus is clear: its selected views come from all three cameras, its field votes are at least two thirds of the valid views, and its spread is at most 1.5 mm.

I could simply widen the margin or let any consensus near a wire win, but that would let a weak or two-camera consensus overrule lines that agree. Requiring a pair to name the field keeps the geometry in charge whenever every pair falls on one side. Missing or non-array `intersections` count as no pair. A missing `spread_mm` defaults to above the limit, and `valid` must be positive, so absent data never passes. The decided point stays the solver's point, since the override goes through the same `decide(kPathConsensus, field)` path.

Tests should pin down three cases. A point 0.1 mm on the single's side of the T20 inner wire, with pairs naming S20, S20 and T20 and a three-camera consensus of T20, should decide T20 by the consensus path and keep the point unchanged. The same point with all pairs naming S20 must not take the consensus path. A point half a millimetre clear of the wire must not take it either.